The overlay's hints and help text name a shortcut even when it does nothing. If the desktop already holds one of ours, for example Alt+Space under Xfce or GNOME, the user is told about the collision, but the overlay still says to press it. That is misleading right after we have said it won't work. The overlay, like the menus, should name only the shortcuts that currently work: leave out one that is held, and drop the "to type" hint when typing mode has no working shortcut. The overlay test should check this exact behaviour.

In this overlay test, `init()` builds a real `ShortcutSettings` over `m_rig->settings` and hands it to the panel as the `shortcuts` context property. `cleanup()` resets it. The only test that exercises it, `hintsNameTheChosenShortcuts`, calls `setCombination` for ToggleTypingMode with Ctrl+Alt+Y. It then checks the mode hint and that the help text contains "Ctrl+Alt+Y = Type". So the test pins down "the hints follow the user's choice". The QML reads the combination as stored, whether or not it was ever grabbed. That is the root of the problem: `ShortcutSettings` knows what the user chose, not what works.

The knowledge of what works lives in `ShortcutController`, which already computes `problem()` per action. So the three `toggleOverlay`/`captureScreen`/`typeMode` properties move there. They return the combination only while it works and an empty string otherwise. `ShortcutSettings` drops them, and `ShortcutController`'s signal renames from `rowsChanged` to `changed`. Once that happens, this test can no longer pass `ShortcutSettings` to QML and get those properties.

I could build a real `ShortcutController` here. But it needs hotkeys and desktop bindings wired up, and this test is about what the panel draws, not about how collisions are detected. The controller's own tests already check that a held Alt+Space yields an empty `toggleOverlay()`. So I give the panel a small `FakeShortcuts` QObject. It has the same three QString properties as MEMBERs with a `changed` notify signal and defaults of Alt+Space, Alt+S and Alt+T. That covers the whole QML-facing surface. The `ShortcutSettings` include, the unique_ptr, and its construction and reset in `init`/`cleanup` all go away. The fake is a plain member passed by address.

One subtlety: writing a MEMBER field from C++ does not emit the notify signal, so the test has to emit `changed` itself after each edit. Another: the fake is not recreated per test function, unlike the rig and the panel. Any test that edits it must put the defaults back at the end, or later tests will see stale hints.

The test becomes `hintsNameWorkingShortcuts`. It sets typeMode to Ctrl+Alt+Y and clears toggleOverlay, as if the desktop held it. The mode hint should read "Stealth · Ctrl+Alt+Y to type". The help text is now compared in full rather than by substring, because the point is that nothing else is named. It should be the two opening lines and then exactly "Alt+S = Screenshot  ·  Ctrl+Alt+Y = Type", with no entry for the overlay toggle. Then I clear typeMode as well, and the mode hint should collapse to just "Stealth" rather than "Stealth ·  to type". Finally the defaults are restored and `changed` emitted.

The QML side probably needs a look too. The help text and mode hint must skip empty entries and their separators, or these exact comparisons will fail. The application code that currently sets the `shortcuts` context property from `ShortcutSettings` should pass the controller instead. Anything that connected to `rowsChanged` needs the new `changed` name. The controller tests update their reads from `m_shortcuts` to `m_controller` where they want the working value.